The printing tests are getting long and repetitive. The no-printer case is written as a loop that rebuilds the whole fixture for each command, and a separate check in the PDF test re-runs Print Setup just to see which printer Print offers next. More importantly, nothing pins what happens when the printer list later comes back empty. A user who picks a printer in Print Setup expects Print to keep offering that printer, not to fail with "There is no default printer currently selected." The no-printer test should cover this directly and stay short, and the other tests should shed checks that add nothing.

Today noPrinterFails loops over a setup flag. On each pass it builds a fresh FakeDialogs and TemplatePrinting whose availability callback always returns false. It runs either print or printSetup, then checks three things: one question was asked, its kind is MessageKind::Failure, and its text is the no-default-printer message. The print-to-PDF test later chooses a file in Print Setup, cancels a Print, and compares the offered output file name. That proves the choice carries over, but only while printers are available, which is the least interesting case.

I want a single fixture whose availability answer I can change during the test. A local bool captured by reference in the callback does that. With it false, I run print and then printSetup through runCommand and compare messageTexts with two copies of the message. That covers both commands without the loop and without repeating the kind check, since the text already identifies the failure box. Then I set it true and answer the print dialog by setting an output file name, "a.pdf", and run printSetup. After that I set it back to false and answer the next dialog with a cancel that records the offered name. Print must then show the dialog with "a.pdf", not the failure box. Because the dialog is cancelled, nothing is written, so a relative name is fine and no temporary directory is needed.

With this in place, the carry-over block in the PDF test is redundant and goes. I am also dropping that test's exact comparison of the editor's plain text, since the pdftotext pieces already check the content it cares about. In the About box test, the loop over dialogs.asked checking MessageKind::Plain and an Ok-only button set repeats detail the message-text comparison already covers, so it goes too.

The new assertion may fail if TemplatePrinting consults the availability callback before it considers a printer already chosen in setup. Whether the current implementation remembers the setup printer and skips the availability check needs a look. If it does not, the printing code has to change so that a printer kept from Print Setup takes precedence. The test should pin three things: both commands fail the same way with no printer, and a setup choice survives a later empty printer list and is the one Print offers.